Backing up or restoring the history file from the backup dialog blocks the window. While the file is copied, the dialog does not repaint and cannot respond. The work should run in the background so the window stays painted. The dialog should take no input and refuse to close until the backup or restore finishes, so a second operation cannot start over the first.

Right now BackupDatafile and RestoreDatafile call BackupHistoryFile and RestoreHistoryFile directly on the window's thread and pass AskThroughMessageBox as the question callback. Until the copy ends, the dialog freezes. The operations sheet is getting a WhileWorking that runs work through RunOffWindowThread from BackgroundWork.h, and I want the backup dialog to behave the same way. The dialog has no tabs or Stop button, so a smaller version will do. It sets a working_ flag, disables the whole dialog, runs the work off-thread, then re-enables it. reject() is overridden to ignore Escape and the close box while working_ is set.

The store routines can ask questions partway through. A message box must not be shown from the worker thread, so AskOnWindowThread wraps AskThroughMessageBox in OnWindowThread and hands the answer back. The settings are read before the work starts and captured by reference, which should be fine because WhileWorking returns only once the work is done. Tests should check three things: reject does nothing during work, the dialog is enabled again afterwards, and a question asked mid-backup still gets its answer.